Committing a journal transaction on the server and handling a lost answer is copied by hand into every write path. Both edit and appendAll repeat it. The commit-or-settle behaviour should live in one place so that every write handles an uncertain commit the same way.

Right now ServerJournal::edit and appendAll each run "COMMIT" on the connection themselves. If the server answers, a failure goes through their local fail(r) and success clears the answer. If no answer comes, they call link_->settle with a look-up statement, a predicate, c.error() and two messages. This is the same shape twice, and any future write would copy it a third time. I'll give ServerLink a commit method that takes the deadline, the "not done" outcome text, the look-up SQL with its params, the predicate and the "unknown" message. It runs COMMIT on conn_ and returns an empty answer on ok. On an answered failure it returns abandon(r, d, outcome). When the answer is lost it settles with conn_.error(). I keep it next to settle because settle already owns the "did it happen" logic and the link owns the connection.

One thing needs checking: an answered failure now goes through abandon instead of each caller's fail. I need to confirm both produce the same answer and connection state. appendAll still widens d before the commit, so it keeps its longer deadline. Tests should cover a successful commit, an answered failure that reports the outcome text, and a lost answer that resolves to done, not done, or unknown.